The root helper that writes the time-service configuration files checks only the path, mode and expected hash, then writes any text it gets. A changed file could add or repoint lines that make chronyd, ntpsec, openntpd or systemd-timesyncd, running as root, use other files, folders, devices, sockets, programs, users or extra configuration. Every edit the settings pages and the main dialog really make must still go through. Lines like these must be refused instead, by the helper and also by the library before it asks for a password. The hash and expiry arguments should also be checked more strictly.

Today WriteRequest::execute takes the arguments built by WriteRequest::arguments, checks that the path is one of the known files, that the mode and expected hash are well formed, and refuses with an error starting "Refused" when they are not. After that it writes the new content whole. The tests in malformedRequestArguments cover bad content types, modes and hashes, but nothing looks inside the content. I also want that test to refuse an expected hash with a trailing line break, a notAfter already in the past, and a notAfter given as a string instead of a number.

The need comes from what the four daemons do with some directives. In chrony, pidfile, include, confdir, sourcedir, logdir, driftfile, keyfile, ntsdumpdir, dumpdir, bindcmdaddress, the nts key and certificate, refclock, user, mailonchange, leapsectz, tempcomp and rtcfile all name a path, program or account. ntpsec has logfile, includefile, statsdir, keys, filegen, nts cert, a per-server ca, driftfile and leapfile. openntpd has sensor and listen, and timesyncd has .include. Once the helper writes such a line, the daemon acts on it as root.

A blanket ban on those directives will not work, because the stock Debian files already carry several of them, like confdir, logdir, driftfile and leapfile. Refusing anything that looks like a path will not work either, because the pages legitimately add an openntpd constraints URL and ntpsec restrict masks. So I compare against the file as it is now. A guarded line may stay exactly as it was, and it may be dropped, which leaves the daemon its default. It may not be added or changed. The helper already has the current file, since the expected hash is checked against it. The library has it too, so the same comparison can run there first as WriteRequest::keepsGuardedLines(path, stock, content, &error), and it must agree with execute on every input.

Each daemon has to be tokenized the way it reads its own files. Directive names must match case-insensitively, so PIDFILE counts. Any whitespace separates tokens, vertical tab included. chronyd reads whatever follows the first 2 KiB of a line as a line of its own, so an over-long line, even a comment, must be refused with a message mentioning that it is longer than allowed. openntpd joins a line ending in a backslash to the next one, so "sen\" followed by "sor" is a sensor line. In ntpsec, options inside a line also count, like nts enable cert, filegen ... file, and ca on a server line. Refusals should read "Refused: line" and mention the offending text, so a user can see what was rejected.

Nothing in the write path itself needs to change beyond calling the check. I still need a look at the library's save path so it calls keepsGuardedLines before pkexec and reports the error. I also need to check that the helper parses notAfter strictly as a number.

The test needs two kinds of rows, each starting from the packaged stock file. Accepted rows come from real edits: DirectiveConfig and TimesyncdConfig parse the stock file, settings change the way the pages change them (servers with every flag, makestep and rtcsync toggled, values edited, logdir and sourcedir dropped, new harmless directives), then render. Refused rows add or rewrite one guarded line each. Each row should check that the file is byte-for-byte the content when accepted and untouched stock when refused. It should check that the error carries the expected mention, and that keepsGuardedLines gives the same verdict as execute.